With several threads, batch mode does not scale as it should. The calling thread does all the reading and hands every chunk to a worker, waking one each time, so reading is a single-threaded bottleneck and the per-chunk handoff costs more than it should. I want the workers to share the reading themselves, with no per-chunk wake-ups. Output must still come out in input order, memory must stay bounded regardless of input size, and a failed write must still stop everything promptly. The threads == 1 path and its results must not change.

Today `Pipeline::Run` loops on the calling thread. It takes a free chunk, fills it from the `ChunkReader`, appends it to both `inOrder_` and `toAnswer_`, and calls `workAvailable_.notify_one()`. Workers sleep on `workAvailable_`, pop from `toAnswer_`, answer the chunk outside the lock, and then call `WriteFinished`, which writes the oldest finished chunks in order. So reading happens on one thread, one chunk at a time. Every chunk is a producer-to-consumer handoff that wakes a worker. When answering is cheap compared with reading, or the wake-up cost dominates, the workers mostly wait for the reader.

I plan to drop the dedicated reader and have each worker loop on its own: get a chunk slot, read into it, answer it, write what is ready. `FreeChunk` already waits for room under the `threads + 4` cap, so it keeps the memory bound. I'll add `inputDone_` to its wait predicate and return nullptr for it as well as for `writeFailed_`, so idle workers leave once the input ends.

Reading needs its own lock, `readMutex_`. `ChunkReader` is not meant for concurrent `Fill`. More importantly, the order in which chunks enter `inOrder_` must match the input order. So the worker fills the chunk and pushes it onto `inOrder_` while still holding `readMutex_`, taking `mutex_` inside it. The lock order is always `readMutex_` then `mutex_`. `WriteFinished` runs under `mutex_` only and never touches the read lock, so a worker blocked in `Fill` waiting for input doesn't stop others from writing. I considered keeping the reader thread and batching the notifications, but that still leaves reading single-threaded and still needs a handoff queue. Taking turns at the reader removes `toAnswer_` and `workAvailable_` altogether.

The edge cases concern the end of input and failure. When `Fill` returns false, the worker sets `inputDone_` while holding both locks, returns its unused chunk to `free_`, and calls `notify_all` on `chunkFree_` so sleepers in `FreeChunk` wake and exit. A worker that already holds a slot but was queued on `readMutex_` must check `!inputDone_` before calling `Fill` again. That read of `inputDone_` happens under `readMutex_` alone, which is sound only because every write holds both locks, and I'll note that beside the mutex. On a write failure, `WriteFinished` must now wake `chunkFree_` waiters instead of `workAvailable_`. A worker already inside `Fill` will finish that one read, then exit at its next `FreeChunk`. That is acceptable.

Several other things change with this. The calling thread no longer reads, so `Run` just joins and calls `Finish`. The reader moves into the constructor as a member. `reader_` is declared before `workers_`, and the threads are started in the constructor body, so workers begin reading as soon as they exist. `Close` becomes `Join`, which no longer needs to raise `inputDone_` because workers finish on their own. `RunBatch` passes the reader to the constructor. If no worker could be started, nothing has been read, so falling back to `RunOnCallingThread` with the same reader still works, though I should check how the constructor's catch handles a partial start. The comment in the header describing `RunBatch` should no longer say the calling thread reads.

Tests should pin down the following. Output order matches the input across many chunks and thread counts, including cases where later chunks answer faster. Empty input and input shorter than one chunk both finish without hanging. A failing output stream makes `Run` return with the write failure reported, and no worker is left blocked in `FreeChunk`. The `anyFailed` result is still aggregated over all chunks. A stress run with threads well above the core count should check for deadlock between the two locks.